Importing several reports at once looks up the station's location from the archive separately for each chosen report. This happens even though the value is the same for all of them. The station location should be read once per import and used as the fallback for every report that has no archived record.

Today `chosenReports` in `TFImPortData` calls `documents::documentLocation(store_, stored.record)` for each chosen row. When a report has no archived record, that helper falls back to `archive::stationLocation(store_.archiveDb())`. So a batch with many unarchived reports queries the archive database again for each one. The station's location cannot differ between reports, so the repetition is wasted work. It also ties a pure "record or fallback" decision to a data store.

I am changing `documentLocation` to take the record and a precomputed station location, which removes its dependency on the store. In the import dialog I read `archive::stationLocation` once before the loop. This needs the `report_records` include. The other callers, `cmdSheet` and `cmdPdf`, already hold the station's location in the workpiece that `workpieceOption` produced, so they pass that instead.

The edge cases are an archived record, which must still win with its own `kLocation`, and a missing record, which must get the station value. A test should pin both cases across a multi-report import.